In OrderState, the two lookups that find a row number, one by a done row's serial and one by a replaced pager's serial, each carry their own copy of the same database boilerplate. Each one gets the connection, prepares a statement, binds values, reports a failure and reads the first row number. The copies can drift apart in how they report errors or read results. They also make the next lookup of this kind cost another dozen near-identical lines. The lookups should share one path while returning the same results and failure messages as today.

Today RowWithSerial and RowReplacing each do the whole round trip inline. Each calls store_.Connection() and returns its failure if there is one, then builds a QSqlQuery on that connection and prepares a SELECT of row_number. It binds the values one at a time with addBindValue. If exec fails it returns store_.StatementFailure with a label, "order" or "order's replaced pager", plus lastError(). Otherwise it fills a std::optional<int> from the first result if next() succeeds. The only real differences are the statement text, the values bound and the failure label. Everything else is copied.

I want a file-local free function, FirstRowNumber, in the same anonymous area as Claimable and OwnPagerAwaited. It takes the store, the statement, a QVariantList of values and the failure label. It binds the values in order with addBindValue, so positional placeholders still line up as before. Both methods then become one call. I considered making it a private member of OrderState. A free function taking HistoryStore& keeps the class header unchanged and fits the helpers already in this file, as long as Connection and StatementFailure are callable from outside the class. I still need to check their access. I considered a bind-callback parameter too, but a value list covers both callers and reads more simply.

The edge cases need care. kRowDone is passed through a QVariantList, so it has to convert to QVariant cleanly. Its type probably allows that, since it was already handed to addBindValue directly. If the query yields several rows, only the first is taken, as now. If it yields none, the result is std::nullopt, as now. The labels stay byte-for-byte identical, so error text does not change. I will split the longer order_rows statement across two adjacent string literals inside QStringLiteral. The joined text must keep the space before "state = ?" so the SQL is unchanged. The returned Result<std::optional<int>> is built from the optional, from connection.failure(), or from StatementFailure's return, matching the conversions the methods already relied on.

Nothing else should need to change. The BuildRows signature in the other file only gets reflowed onto one line as formatting. Tests should pin down that both lookups behave as before. RowWithSerial finds a done row by serial and ignores rows not in the done state. RowReplacing finds a replaced row and returns nullopt for an unknown serial. A failing statement should still surface with the same label.